Reading photo metadata is slower than it needs to be when many files are scanned across several threads. For every JPEG head, the reader takes the stream lock on each byte it reads while looking for markers, and it allocates a fresh buffer for every section it meets, even the ones it throws away or reads once. A stream is only ever read by one thread, so that locking buys nothing. The reader should return exactly the same results (frame size, colour flag, EXIF data, error messages) while doing much less work per file.

Today `ReadJpegSectionsAt` checks the start-of-image bytes with `std::getc`. `ReadMarkerCode` calls `std::getc` once per fill byte. `ReadSectionBytes` reads the two length bytes with `getc`, allocates `section.length` bytes with `new (std::nothrow)` into `section.data`, and fills the rest with `std::fread`. `HeadContains` also goes through `std::fread`. Once the process has threads, each of those calls takes the stream lock, and the marker scan makes one call per byte. On top of that, every section gets its own heap buffer, so a photo costs one allocation per section.

The locking is pointless here because a stream is read by one thread at a time. I'll switch to `getc_unlocked` and `fread_unlocked`. `fread_unlocked` is a GNU extension, but the stream already comes from `fopencookie`, so the code is tied to glibc anyway. One alternative is to take `flockfile` once around the walk. That still means handling the lock, whereas the unlocked calls simply state the single-owner assumption. I'll put that assumption in a comment above `ReadJpegSectionsAt`.

For the buffers, the question is which sections must keep their bytes after the walk moves on. An APP1 section must, because `ParseExifBlock` gets `bytes + 2`, and the record probably keeps pointers into that block. APP0 is discarded right away. A start-of-frame section is read once by `RecordFrame`. Scan, end-of-image and the other markers need only their length.

So only APP1 keeps an owned buffer in `section.data`. Every other section reads into one `thread_local std::vector<uint8_t>` that grows only when a section is longer than it. Because the length field has 16 bits, that buffer never exceeds 64 KiB. I prefer a thread-local buffer over a member of `ExifReader`, because the reader is probably built per file, and a member would bring the allocation back.

`ReadSectionBytes` then has to hand back the pointer it filled, which means a `const uint8_t*` that is nullptr on failure. `RecordFrame` has to take that pointer instead of reading `section.data`, and the header declarations need to change to match. I still need to check every other place that reads `sections_[i].data`. After this change, any non-APP1 entry has null data, so anything that writes sections back out or inspects them later would break. I'll note on the struct's `data` field that only APP1 keeps its own bytes.

There are a few edge cases. The nullptr check after allocation now really guards only the APP1 path. A failed vector resize would throw instead, though at 64 KiB at most that is unlikely. A nested read on the same thread, for example an embedded image read at an offset, would reuse the shared buffer. That is harmless, because the outer walk has finished with its non-APP1 bytes before it reads the next section. The error texts "invalid marker" and "Premature end of file?" stay as they are. The stream buffer set up elsewhere moves to a per-thread buffer in the same spirit. That relies on one open stream per thread, which is worth confirming.

Tests should pin down several things. The frame height, width and colour flag must still come out right after APP0 and other sections have passed through the shared buffer. The EXIF fields must survive parsing, and the test should include a file whose long non-APP1 section is followed by shorter ones. A truncated section must still fail with the same message, and a length below 2 must still report "invalid marker". Finally, several threads reading different files at the same time must each get correct results.